The alias `PageSender` reads as if it sends something. In fact it is a shared handle to a page's `PageQueue`: the broadcaster puts frames into it, and the page's own thread takes them out and writes them. The name should say that it is a handle to the queue, so that readers of the page list, broadcast and session code are not misled.

Today `PageSender` is just `std::shared_ptr<PageQueue>`. `PageClient::tx` holds one, `join_page` takes one, and the page stream and session keep one as `queue_`. The stream keeps it only once the connection becomes a page. Nothing about it sends anything. It is the queue the broadcaster puts frames into, while `wake` tells the page's thread to take and write them. I want a name that matches the pattern of other handle aliases like `PageListHandle` and `QuotePagesHandle`, so `PageQueueHandle` fits. I keep it a plain alias rather than a wrapper type, because nothing about ownership or behaviour changes.

Every use has to follow: the `PageClient` field type, the `join_page` declaration and definition, the broadcaster's thread_local wake-up vector, `PageStream::serve` and its member, and `PageSession`'s member. While I'm there, the broadcaster's thread_local vectors get clearer names too, `page_frames` and `queues_to_wake`. The field name `tx` stays, so it probably merits a second look. This is a pure rename, so a clean build plus the existing page and broadcast tests passing unchanged is what pins it down.